Composed operator messages are flat strings today, so translating one means recognising it by its filled-in text. An argument that holds "; ", "%1" or the text of another template gets mangled or translated when it shouldn't be. Messages should carry their template and arguments. Names, paths, numbers and reasons must stay verbatim in every language.

Right now WorkerStartFailure::acquisition fills texts::kThreadStartFailed with the point number and returns a std::string. startWorkerOrReport takes that failure as a std::string_view. Once the text is filled in, the translators (trCore on the Qt side, cli::spoken on the command line) only see the final string. They have to work the template back out from it, and that goes wrong when an argument looks like separator syntax or like another template. The fix is to keep the structure: compose() builds a Message from a template and arguments, and Message::verbatim marks the parts that must never be translated. Escaping arguments inside the flat string would be the other route, but it stays fragile, so I won't take it.

So acquisition() returns a Message with the point wrapped as verbatim, and startWorkerOrReport takes a const Message&. Callers that compare against plain text now call .text(). In this test the two acquisition assertions compare .text() against "采集线程1启动失败！" and "采集线程5启动失败！". The kBatchDownload constant is probably still a plain C string, so its EXPECT_STREQ stays as it is. The same .text() adjustment is needed in the calibration report, calibration page and download encoding tests. The CLI tests should pin down arguments that must pass through untouched.